The cache's selector-taking hooks carry an "Under" suffix (clearUnder, getCacheLockUnder, releaseUnder and so on) beside the plain operations they back. Every cache, including test doubles like the scripted cache, has to learn a second vocabulary for one operation. The selector forms should be overloads that share the plain operation's name. Code that calls the plain forms on the policy caches must keep compiling. The scripted test cache must keep journalling each operation under its own name, and still run its clear and release hooks as it does now.

Today the scripted cache overrides the protected selector forms under their suffixed names. Each override records the operation name with the selector passed in. clearUnder also runs onClear, and releaseUnder calls releasing() before handing on to ExtendedCache::releaseUnder. getCacheLockUnder records "getCacheLock(rd)" or "getCacheLock(wr)", runs onGet, and returns a fresh ReportingLock when holdCost is positive. makePersistentUnder adds an entry and calls imposeLimits. None of that behaviour should move. Only the names change, to clear, release, makePersistent, getCacheLock, dbDelete, cacheDelete, updateDirty and removeAll, each still marked override. The forwarding call in release becomes ExtendedCache::release(sel).

The catch with overloading is C++ name hiding. Once a class declares clear(sel), the inherited clear() stops being visible through that class. PolicyCacheBase deals with this through using-declarations for clear, makePersistent, getCacheLock, dbDelete, cacheDelete, updateDirty and removeAll, but not for holdsLoaded or updateDirtyExceptFailed. Putting the overloads under the base names, rather than keeping a separate suffix, is the point of the request. The override keyword is the guard against a signature that silently stops matching.

The doubles, this scripted cache and the fake one, probably now hide their plain forms. I still need to check whether any caller reaches them through the derived type rather than through ExtendedCache. The fake's removeAll(sel) calls clear(sel), which still resolves to the selector overload. The test's static_assert that every cache type shows its plain forms and hides the selector form no longer fits once overloads share names, so it goes, along with its includes. The behavioural tests should confirm that the journal still records the same operation names, and that release still runs the releasing step.